When the database file is checked, it is read through the schema twice. The first pass looks for signs that the file belongs to another program, and the second looks for columns an upgrade should have added. This ordering matters because a foreign file must never be reported as an old file of ours. We want the same verdict, with the foreign-file message always winning, from a single read of the schema.

Today `Faltante` walks `kEsquema` and returns at the first problem. A column that `Agregada` does not cover returns the `kAjena` message. A missing upgrade column returns "Le falta la columna …" at once when `alcance == todo`. Because it stops early, a missing upgrade column in an early table would hide a foreign column in a later table. That is why `VerificarBase` first calls it with `propias` and only then with `todo`, which costs two full scans of the tables. I want one scan with the same priority. In that scan, the first upgrade-column message goes into a local string, `vieja`, and the loop keeps going. Any foreign finding still returns immediately. At the end the function returns `vieja`, or an empty string if nothing is missing. Keeping only the first old-file message matches what the `todo` pass reported before.

With `propias`, `vieja` is never filled, so that scope behaves as before. `VerificarBase` then needs only `Faltante(db, todo)`. Whether `propias` still has other callers needs a look. The "No se pudo actualizar" suffix is still appended to a non-empty result when `motivoActualizacion` is not empty. Tests should cover four cases. First, a file with an upgrade column missing in an early table and a foreign column missing in a later table must give the `kAjena` text. Second, a file missing only upgrade columns must name the first one. Third, a complete file must give an empty result. Fourth, a `propias` call on an old file must return empty.